The help menu entries in the main window do nothing today, and calling help without a configured help site fails silently. The user clicks and nothing happens. Every help and web entry should open its page, the support tool, or the vendor download. When an address is not configured, the user should be told where to set it in the INI file. Tests must be able to check all of this without opening a real browser or starting a real program.

Right now TGF::hilfeaufruf builds the help address and returns without a word when the address is empty or no opener is set. Otherwise it hands the address to m_urlOpener. That is the only way to the browser, and TGF has no way to start an external program. Exported files have a FileOpener slot but nothing public that uses it. The main window needs several things for its help menu: open arbitrary web addresses (portal, FAQ, homepage), start the remote-help tool from the program folder, and open files. Each window could call QDesktopServices or QProcess on its own, but then the tests could not intercept them. So I'm keeping all three in TGF, each behind a replaceable function like the existing UrlOpener.

openUrl ignores empty addresses and a missing opener. openFile falls back to the desktop's handler when no opener is set. startProgram falls back to a detached QProcess with ExePath as the working folder and returns whether it started, so the caller can offer the download instead. hilfeaufruf now reports a missing base through Prompt using the shared "not configured" text for the Help server entry. The test should pin down that message, that it appears exactly once, and that nothing is opened. It should also check the start-page and mixed-case page addresses.